The batched, array-based metaball surface drawing leaves the GL current normal and texture coordinate undefined afterwards. The vertex-by-vertex path instead leaves its last vertex's normal and texture coordinate current. Later drawing that uses lighting or texturing without setting its own values then behaves differently depending on the path. Both paths, in any cube order, should leave the same current normal and texture coordinate.

Right now DrawSurface gathers the vertices into a batch and draws with glDrawElements. Drawing from arrays leaves the current normal and texture coordinate undefined. DrawSurfaceImmediate issues vertices one at a time, and the values of its last vertex stay current. I can't just keep the last vertex Polygonise hands me, because the order can be reversed or start from the far ends. So I track the vertex with the highest cube index, built from x, y and z as (x·(kMaxFieldSize+1)+y)·(kMaxFieldSize+1)+z. Using ">=" means that among the vertices of that cube, the last one delivered wins. This probably only matches the default order's last vertex if vertices within a cube come out in the same sequence whatever the cube order, and I still need to confirm that. The immediate path apparently uses the normal's X and Y as texture coordinate, so after the final flush and glPopClientAttrib I set glTexCoord2f from those and then glNormal3fv. If no vertex was produced (lastCube stays −1), I touch nothing. The header comment should describe this. The test should set sentinel values, run all three paths, and check that GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS are equal across paths and differ from the sentinels.